When the settings file is damaged, the store reads whatever it can parse and drops the rest without a word. The next save then writes the whole file again from those values, so every line that was not understood is lost for good. The user's own comments and layout are also replaced. A file that does not parse should be left byte for byte as it is. Saving should fail with a can't-write error, and the user should be told once per process which file is affected and why, for example that a given line is not understood or that the file does not begin with the expected header.

This file now holds a whole-file reader, `parseRegFile`, built on a `Parser` class. It splits the text into lines, drops a leading BOM, and skips blank lines, `;` comments, the `FILE_HEADER` line and `REGEDIT4`. It handles `[key]` and `[-key]` sections, value lines, `"name"=-` deletions and backslash continuations of hex lists. By its own header comment it never fails: a bad value line is skipped, and so is everything under a bad section line. The store then rewrites the whole file with `formatRegFile`, so anything the parser skipped disappears on the next write.

The cause is that the only interface is "text in, values out, no errors". A caller can't tell a clean file from a damaged one, can't name the offending line, and can't rewrite less than the whole file. Adding an error flag to `parseRegFile` would answer the first question only. The store would still regenerate the file from scratch and lose the user's comments and ordering. So I'm taking the line-level pieces out of `Parser` and exporting them. A document layer elsewhere can then walk the lines itself, report the first line it doesn't understand, and probably change only the lines a write touches. `parseRegFile` and `Parser` go away along with `splitLines`, `eraseKeyTree` and `putValue`. Section handling, deletions and the rule that a name keeps its first spelling move to that layer.

What I export: `parseValueHead` splits a value line into its name (`@` gives the empty name) and the trimmed text after `=`. `continuesOnNextLine` says whether a hex value goes on to the next line. `parseValueData` turns the joined text into a type and bytes, and returns false when it does not parse. `formatRegValue` gives one value's lines, so a single value can be rewritten in place. The helpers `trimmed` and `startsWith` become the public `trimBlanks` and `startsWithName`. I'm also adding `lowerName`, probably for case-insensitive lookups. The header string becomes `REG_FILE_HEADER` in the header so the document layer and `formatRegFile` share one spelling. The store's `openKey` now holds the data as const, so `RegFileData::findKey` needs a const overload.

`parseQuoted` gets rewritten to copy runs between quotes and backslashes with `find_first_of`, where it used to go one character at a time. Its behaviour must not change: a backslash still escapes the next character, a backslash as the last character fails, and an unterminated string fails. `parseValueData` clears `v.data` first so a reused value can't keep old bytes. It also reserves space for the UTF-16 units.

Edge cases need care. `continuesOnNextLine` only counts a line as continuing when the text starts with `hex` (in any case) and ends with a backslash. A string value whose text ends in a backslash must not swallow the next line. `parseValueData` now gets the already-joined text with backslashes removed, so the caller owns the case where the file ends inside a continuation. A trailing comma in a hex list is still allowed, and octets longer than two digits are still rejected. An empty name from `@` must stay distinct from a quoted empty name only if the format requires it. As things stand both give an empty string, and that is worth keeping.

The store's read and update paths also have to change: `setValue`, `addKey`, read-only detection and the once-per-process problem note. Tests should pin down several things. `parseValueHead` must handle `@`, escaped quotes and unterminated names. Continuation detection must not fire for string values. `formatRegValue` output must parse back to the same type and bytes. A damaged file must stay byte-identical after a refused write, with the message taken once and empty the second time.